The end-to-end tests can only build their expected pictures for two layouts: planar 4:2:0 and planar 4:2:2. The player now opens many more sample layouts from the command line: yvu420p, nv12, nv21, nv16, yuyv422, uyvy422, yvyu422, yuv444p and gray. None of these can be checked against a reference picture. The helper that renders reference pictures should accept any of the player's format codes and place each pixel's Y, U and V exactly as the README's layout table describes. That way a mistake in the player's handling of any layout shows up as a picture mismatch.

Today the reference helper takes a two-valued `Layout`, either `Yuv420` or `Yuv422`, and assumes planar storage. Luma comes first. Then a U plane of a quarter or half the luma size follows, then a V plane of the same size. `frameBytes` gives either luma plus half or twice the luma. Inside `colour`, the chroma index is one row per two luma rows for 4:2:0 and one per row for 4:2:2, with `width / 2` samples per row. This cannot describe swapped planes, interleaved U/V pairs, packed four-byte groups, full-resolution chroma or missing chroma. So the new end-to-end rows have nothing to compare against.

I'll key everything on the player's own `std::int32_t` format codes from videoparameters.h rather than keep a private enum. The test's `Clip` can then carry the same value it passes to the player, and no mapping table can drift. The core becomes one function that, for a pixel (x, y), returns the byte offsets of its Y, U and V within the frame. I write it out per layout, directly from the README's table. I considered deriving the offsets from the player's own layout description, since the benchmarks already use `layoutOrYuv420p`. But then the reference would share any mistake it is meant to catch, so the test helper stays independent and deliberately plain. For gray the U and V offsets are -1, and `colour` substitutes 128 for them, which is neutral chroma.

The offsets work as follows. Planar 4:2:0 uses `quarter`, meaning row y/2 and column x/2 of a `width / 2`-wide plane. The yvu420p case puts V first. `UYVY` in this project is planar 4:2:2 like `Planar422`, so both share the `half` index. NV12 and NV21 put a U,V pair every two pixels on every second row after the luma. NV16 does the same on every row. The packed 4:2:2 layouts use four-byte groups per pixel pair: the second pixel of a pair takes its Y two bytes further on, and U and V sit at fixed positions that depend on the byte order. The yuv444p layout stores three full planes. The default branch keeps the existing Y-U-V planar order for `YV12` and anything unknown.

`frameBytes` has to grow to match: twice the luma for every 4:2:2 layout, three times for yuv444p, once for gray, and one and a half otherwise. I'll make it public, because the frame size is probably useful to tests beyond this file. `uPlane420` switches from `Layout::Yuv420` to `YV12` with no change in behaviour. The grid overlay also stays as it is, forcing luminance to 200 on grid lines.

Outside this file, the end-to-end test drops its `using referencepicture::Layout` and stores `format` in `Clip`, defaulting to `YV12`. Any other caller of `colour` or `Layout` also needs updating, and I still need to look for those. Odd widths would misplace chroma with `width / 2`, but the test clips use 64, 96 and 960 pixel widths, so I won't handle them here.

The test that matters is the new end-to-end rows. Each layout is opened by name, with `-s`/`-f`, or with the long options, and the displayed frame must match `colour` for that format. Because any bytes form a valid picture in every layout, a swapped U/V or a wrong pair offset produces visibly wrong colours rather than a coincidental match. That pins down each offset rule.